When a reply is being made with a meter armed, a string value written on its own is counted as it grows, and the most counted at one time includes a writer buffer on top of the text's own string. For long strings this roughly doubles the charge against the reply's budget, so a reply can be refused or cut well before it is really that big. The meter's peak for a long string value should be about the size of the string itself. The JSON output must stay byte-for-byte identical to the output written outside a reply.

Today a value's text is measured before it is written only from `longValueText`, one mebibyte, upward. Below that, the writer runs through `appendThroughOutput`, and its `JsonOutput` keeps a buffer next to the destination string. The comment there says that buffer "costs little", and that holds when nothing is counting. Once a `ReplyMeter` is armed, though, every byte taken is counted as it is taken. The buffer and the growing string are then charged together, and `most` ends up well above the final string's capacity. With a string of a few hundred kilobytes, that overcount is what a budget sees.

My plan is to measure a string value that is written alone in a reply once it reaches `longStringValue` (4096) bytes. I reserve exactly `encodedStringSize(text)` and write into the string directly, so the most taken at once is the string's own capacity. Lowering `longValueText` for every value would also work, but it would make every mid-sized value pay for a scan even when its buffer costs little. A single string is the case where the exact size is cheap to know.

That scan now sits on the path of every string of 4 KiB or more in a reply, so it has to be fast. I am giving `encodedStringSize` an SSE2 loop that handles sixteen bytes per step. Steps with nothing to escape are skipped by the movemask check. In steps that do need escaping, each lane adds one for an escaped byte and four more for a control byte without a letter (`\u00XX`). The lane sums must be drained before a byte lane can overflow, since a lane gains at most five per step. The tail after the last full step, bytes `0x1F` against `0x20`, `0x7F`, and the high bytes all have to come out exactly as `appendEncodedString` writes them. If the measure and the writing disagree by even one byte, the reservation is wrong.

Two other changes go with this. `appendThroughOutput` should take the meter looked up once by the caller, instead of each output consulting the thread-local again, which is why `appendEncodedString` passes `ReplyMeter::current()`. Putting the meter and the armed flag into one thread-local block makes that lookup a single address. In the same spirit, `BuildScope` can replace its `dynamic_cast` with a `typeid` check, because the class is final. The fuzzer should also assert that the encoded length equals the measure for arbitrary bytes.

I want two tests. The first writes a range of strings inside an armed `Scope`: short ones, ones around 4095 and 4096 bytes, 100 KiB, 1 MiB with quotes or `\x01` at intervals, and 300 KiB of newlines. It checks that the output equals the output written outside a reply and equals `encodedStringSize`. For outputs above 64 KiB it also checks that the meter's peak is at least the output size and no more than its capacity plus a small slack. The second test places every byte value at positions across step boundaries, fills whole strings with one byte, and adds 5000 control bytes and a mixed sequence, checking measure against encoding each time.